The window test that drops a snapshot onto the window is disabled, so loading a file dropped onto the window is not covered. The test program can end up treated as a player, and a player takes no drops. The test should run and pass reliably.

The catalogue test builds a program with an appended payload and writes the marker as a string literal. That leaves the marker's bytes in the test executable itself. The comment I'm adding states the consequence: it would make this test program a player too, probably because the player check looks for the marker in the running executable. The window test runs the app loop in this same process, and a player takes no drops. So I build the marker at run time into a local buffer using payload_marker and payload_marker_size from frontend/player.h. I write exactly payload_marker_size bytes with an explicit length, so no terminator is assumed.

In the window test, I replace the sleeping dropper thread with an app_stop_when hook. It pushes the drop on pass 5 and stops at pass 100. I also assert that ZX_PLAYER is false, which pins the cause. The catalogue tests must still load a real appended payload.